Today a script turn that makes many promise method calls to one module hands them to the module's queue in chunks while the script is still looping. The module's thread then works beside the script, and both threads slow down, so a promise call costs the script much more than it should. A promise call's answer only reaches the script after the turn ends anyway. Promise calls should therefore wait for the turn to end however many there are. The bound that protects memory should still hold for the other calls.

Right now ScriptMethodBatch::add appends each call to the last run when the queue matches. It flushes once that run's size reaches kLongestRun, and it counts every call, promise calls included. Flushing hands the whole batch on mid-turn, and the module's thread starts running calls while the script keeps adding more. For promise calls this buys nothing: their answers are only seen after the turn. What such a call holds in the batch is about what its answer would hold waiting on the script's queue, so the memory bound is not really at stake for them. I want the flush threshold to count only calls besides promise calls.

I'll replace the pair in queued_ with a small Run struct holding the queue, the calls and a count of promise calls. add bumps the count when the call holds an UnboundPromiseCall, and it flushes when calls.size() minus promiseCalls reaches kLongestRun. Counting this way avoids keeping two vectors, so call order within a run stays intact. flush only needs the renamed fields.

The class comment has to say that promise calls don't count, and why. The ScriptMethodArguments change to a single promise pointer goes along with this, and the tests' promiseCall helper has to change with it.

The test should pin this down. It adds kLongestRun + 1 promise calls and then kLongestRun − 1 void calls, and checks that nothing has run after a sync with the queue. One more void call should then empty the batch and run everything, promise calls included, in order.